The step that turns the three sums Sxy, Sxx and Syy into a correlation coefficient is written out inside pearson_r_of. That step takes the square root of Sxx·Syy, divides Sxy by it, and caps the result to [-1, 1] the way Python's min and max would. The rank correlation needs exactly the same step, and keeping two copies invites drift. The float-list form of all_values_equal also cannot fail, yet it returns a result that every caller must unwrap. The wanted outcome is one shared way to form r, simpler callers, and unchanged results and error messages.

Today pearson_r_of gathers the correlation sums and refuses a constant variable. It rescales when the sums fall outside the normal float range, and then forms r itself. It multiplies sums->sxx by sums->syy, takes math_call("sqrt", ...), and divides sums->sxy by that root with value_truediv. It then caps r by calling builtin_min_max twice: first min over {1.0, r}, then max over {-1.0, capped}. These are Python-value operations, so they behave the way the interpreted code would. The rank correlation in another file has to end with the same formula, and I would rather it called one function than kept a copy of this sequence.

So I lift those steps, unchanged and in the same order, into correlation_from_sums(sxy, sxx, syy) in namespace tn::stats, and pearson_r_of returns its result. I keep the argument order of both min/max calls exactly as it is. With a NaN, or with r exactly at ±1.0, which item min or max hands back depends on that order, and reordering could quietly change a result. The helper takes PyValues rather than doubles. The Pearson path's sums may be the rescaled ones, and the sqrt, division and capping should keep going through the runtime's own operations and errors. The helper needs a declaration that the rank-correlation file can reach. That file now includes numeric/least_squares.h, so the declaration probably belongs there, but I still need to check that header.

The second part concerns all_values_equal over std::span<const double>. Its body is a plain std::all_of with an empty-span shortcut and cannot fail, but it is declared to return Result<bool>. That forces TN_TRY at every call site. In linear_fit_with_floats I can test it directly and return the "all x values are equal: the slope is undefined" error. In the multi-predictor fit it folds into the isnormal check. The PyValue overload genuinely can fail and keeps its Result<bool>. In pearson_r_of the calls stay in TN_TRY form, with the bool wrapped in Result<bool>. That is a little heavy, but it keeps the short-circuit shape: y is only examined when x is not constant, and the message is unchanged.

Every caller of the span overload has to compile against the new bool return, including any in files I have not opened yet. I need to search for them, and for callers of the header declarations that are going away, such as sum_squared_deviations_about and is_float_list. The header and its definition must change together.

Tests should pin down that pearson_r_of gives the same r as before on ordinary data. They should cover data near 1e150 and 1e-150 that goes through rescaling, and cases where rounding would push r past 1 and the cap returns exactly 1.0 or -1.0. They should check that a constant variable, and all-equal x in a linear fit, still raise the same messages. They should also check that the rank correlation agrees with its previous results once it uses the shared helper.